Two things in the training-target and code-reading queries are unreliable. When two clients open the window at the same time, both can see the same training target as missing and both try to create it. Separately, a read loop that fails partway through looks like a normal end of data. Both should behave correctly: concurrent syncs must not double up, and a failed read must come back as an error.

syncTrainingTargets runs its statements inside a TransactionGuard. Each statement probably checks whether a target exists before inserting it. On PostgreSQL, running at the default isolation, two sessions can both see the target as absent and both insert it. The guard alone does not order them. I want to take a row lock on the institution's INTEZM row with select … for update before running the statements, so a second session waits until the first commits. I'm putting the lock in its own function, lockInstitution, because recalcInspectionAmounts needs the same lock. On SQLite it returns ok and does nothing, since there the transaction probably already serializes writers.

readCodesOfGroup loops on query.next() and returns whatever rows it collected. If a row fails, for example from an overflow, next() just returns false and the list comes back short without any error. After the loop it should check db::Database::readEnd and pass the error up. A test should cover a query whose third row fails and assert that readEnd reports failure.